Reconfiguring the Redis connection pool (RedisConnectionPool::Reset) does not move existing subscriptions to the new server before it returns. A message published right after Reset can be lost, so callers and tests have to retry publishing until one arrives. After Reset returns, a publication should reach existing subscribers.

Today each manager's subscriber thread notices a new pool configuration on its own schedule. Subscribe already waits until the server has confirmed its pattern, within the configuration's connect and command time-outs, or until the subscriber's next attempt fails. Reset makes no such promise. That is why the test loops, republishing on the new server until the inbox grows. What I want is for the pool's Install path to call a static hook on the subscription manager. The hook wakes every manager that has subscriptions and waits until each one's patterns are confirmed by the newly configured server, within the same bounds as Subscribe. I am keeping this in the manager rather than polling from the pool, because the manager already owns the confirmation bookkeeping.

The tricky part is that a stale confirmation must not count. A pattern confirmed by the old server, or a failure recorded under the old configuration, must not end the wait for the new one. So confirmations and failed attempts need to record the configuration they happened under, and WaitUntilInForce has to take every pattern of a manager. The wait also has to return at once on the subscriber thread or without a configuration. The edge cases are a subscription made before any configuration existed, and a reconfiguration after the current server has died. The test should publish exactly once right after each Configure and expect delivery, with the reconnect count still zero.